The measurement database sets up the raw_events, raw_events_metadata and queue tables, but it gives callers no way to use them. Nothing can store a raw event with its shared metadata or read back the oldest pending batch. Nothing can queue a compressed bundle for upload, fetch bundles within count and size limits, count failed retries, or clear out stale rows. The engine needs all of this to persist events across launches and upload them in order. Those limits and intervals should follow the engine's remote configuration, and defaults should apply until that configuration is available.

Today ZDMDatabase opens its ZDMSqliteStore and makes sure every table in the schema exists. That includes raw_events (name, timestamp, metadata_fingerprint, data, is_realtime), raw_events_metadata keyed by metadata_fingerprint, and queue (data, bundle_end_timestamp, is_realtime, retry_count). Its public surface stops at app metadata, daily counts and today(), which is derived from PersistedConfig::midnightOffset(). There are generic row helpers such as rowsFromTable and the allDataTypesFromTableWithName template, but nothing speaks the raw-event or queue vocabulary. So the tables exist and stay unused. The engine has no durable place to hold events between the moment they are logged and the moment a bundle goes out.

I plan to add two groups of operations. For raw events there are insert-if-absent, query and delete of metadata by a 64-bit fingerprint taken from the low bits of the MD5 of the metadata's encoding, so shared metadata is stored once. There are emptiness and realtime checks, the latest event time, the fingerprint of the oldest event, deletion up to a row ID, trimming over the absolute stored-events limit, and age-based cleanup. For the queue there are insert with gzip, reads by count and size limit or by row IDs, deletion by row IDs, retry increments, the same emptiness, realtime and latest-time checks, and stale cleanup. I give each check an optional<bool> or optional<double> return rather than a plain value. That way a database failure stays distinct from an honest "no", and an empty table can return no value without setting an error. A few private helpers (booleanForQuery, deleteRecords, queuedBundleFromRow, queuedBundlesForQuery) keep the SQL repetition in one place.

I forward-declare ZDMPBMeasurementBundle and ZDMRemoteConfig in the header instead of including them, so the protobuf and config headers do not spread to everyone who includes the database. For settings, I considered passing the remote config into each call. Instead I hold a RemoteConfigSource, a std::function the engine sets. The database then reads the current config lazily, falls back to defaults until a source is given, and does not need to own or outlive the engine. The throttle for stale-data deletion must survive restarts, so it goes into PersistedConfig as a last-deletion timestamp getter and setter. maybeDeleteStaleData then reports whether it ran, whether it was not yet due, or whether it failed.

There are several edge cases to handle. Stale means further than maxAge from now in either direction, so events with a future clock are also purged, and unused metadata goes with them. The size-limited bundle query must always return the first bundle even if it alone exceeds sizeLimit, or one oversized bundle would block the queue forever. The retry counter has to stay at the largest int32 instead of overflowing, and log 12054 when a count already at that value stays there. The oldest-fingerprint and latest-time queries on an empty table return no value and no error.

Adding pure virtuals to PersistedConfig breaks every implementer. The test doubles need the new methods, probably in a shared database fixture, which lets the database-name constant move out of the schema test. The existing template signature and several long lines elsewhere get rewrapped to a narrower width so that formatting stays consistent.

Tests should cover the following. Metadata inserts once per fingerprint and can be read back. Trimming leaves room for exactly one more insert under the stored-events limit. The oldest fingerprint follows insertion order. Bundles decompress back to what was queued. The size-limited query always includes the first bundle. Retry counts saturate instead of overflowing. Stale cleanup removes past and future rows alike. maybeDeleteStaleData runs once per interval and records its timestamp.